When several problems run in one session, a later problem that reads no wall data (NWS 0) still has its shear and net force corrected by torques left in the list by an earlier problem. Those couples are not in its tables. Its results should show the plain differences, with no leftover torque correction.

Right now compute_results passes data.torques straight into derive_quantities. That list is filled while the distributed-load records are read, and it is probably not cleared between problems. A problem with NWS 0 reads no wall data and so has no distributed loads of its own. The stale couples of the previous problem then change SHEAR and NET at their stations. I could clear the list in the reader at the start of every problem. That would touch the reading path, though, and still leave compute_results relying on whatever the list holds. Gating on c.NWS > 0 at the single point of use, and passing an empty span otherwise, ties the torques to the problem that owns them.

The english_wall fixture has to set NWS 1 so that its loads still count. A test should run the same soil reaction twice, once with NWS 1 and once with NWS 0. With NWS 1, station 0 keeps its torque correction. With NWS 0, station 0 shows the plain values: SHEAR 375/12, NET and node force −125/6, and station 1 SHEAR −125/12.